The grid misreads keys from the numeric keypad. With NumLock off, pressing Insert on the keypad should add a row just like the main Insert key, but the grid ignores it.

The cell editor also lands on the wrong side in right-to-left layouts. Once a cell is opened for editing, its text can sit on the opposite side from where the cell drew it, and it can move depending on whether the operator types Arabic or Latin text. The editor should place text exactly where the cell shows it.

Separately, the grid has a wheel handler that does nothing of its own and can go.

In `handleKey`, `ctrl` and `shift` are tested bit by bit against `event->modifiers()`. That test is unaffected by extra flags. The `Key_Insert` case is different: it requires `event->modifiers() != Qt::NoModifier` to be false. Keys from the keypad carry `Qt::KeypadModifier`, so keypad Insert fails that test and falls through. The keypad bit says where the key is, not how it was pressed. I will mask it out once at the top into a local `modifiers` and use that everywhere, so no branch can trip over it. Stripping it only in the Insert case would leave the same trap for any later exact comparison. Other cases in the switch that look at modifiers probably deserve a quick look too.

In `openEditor`, the editor gets the column's horizontal alignment as is. In a right-to-left grid, a plain `AlignLeft` is probably resolved by the line edit against the direction of its own text, not the grid's. Typed text that runs the other way would then flip sides. I will resolve the alignment first with `QStyle::visualAlignment(layoutDirection(), …)`, which turns it into a fixed left or right. The editor then matches the cell whatever is typed. I will keep `AlignVCenter` as before. A column with no horizontal alignment should fall to the layout's leading side.

`wheelEvent` only forwards to `QAbstractScrollArea::wheelEvent`, so I will delete it along with its declaration in the header, and scrolling behaviour stays the same. Tests should check two things: keypad Insert on an editing grid inserts a row, and keypad Insert with Ctrl held still inserts nothing. A further test could open the editor in an RTL grid and check that its alignment matches where the cell draws its text.